The drive list on the drive-selection form shows only a letter and a type. Users cannot tell what device, size, model or mount point sits behind each letter. Hovering over either column of a row should show that description. The second column should also keep its set width instead of stretching to fill the list.

Today `addDriveRow` fills only two cells: the letter in column 0 and, when `row.typeName` is present, the type name in column 1. Nothing explains which device a letter stands for. `DriveRow` probably now carries a prepared `toolTip` string, built elsewhere from the drive details (device, capacity, model, mount point). I set that string as the tooltip on both columns, so hovering anywhere on the row works. A drive that describes nothing gives an empty string, which means no tooltip. I still need to check that the string is built to match the lines the test expects.

Separately, the header's default stretch of the last section overrides the 2540-twip width given to column 1. I turn off `setStretchLastSection` so both columns keep their twips widths. The test should show the form, because the header lays out its sections only when shown, then compare `columnWidth` to the twips values. It should also check each row's tooltip text on both columns, including the empty case.